Ctrl+Shift+letter macros only partly work today. A macro whose text contains "{" sends nothing at all. A macro longer than 256 characters sends its first 256, and every macro key after that stays ignored until the terminal is reset. A macro's whole text, up to the first "{", should go out in order. Macro keys should be ignored only while it is still going out.

Today TMacroSender::Press returns a TMacroPress carrying a Handled flag and the text. If the data contains "{", the text is empty. Otherwise it is truncated to kMaxMacroSendChars. m_active is set when the text is shorter than the data, and nothing ever finishes the rest, so only Reset clears it. I'm replacing this with a sender that keeps the text cut at the first "{" plus a position. Press returns a bool, and Active() becomes position < size. That means a brace macro now sends the text before the brace, and "{x}" or empty data is never active. NextPiece hands out up to kMaxMacroSendChars at a time. If a cut would fall between "\r" and "\n", it takes one character less, so CR LF stays together. Once everything has been taken it returns an empty piece, which ends the macro.

The session needs Transmit to report success. A piece that fails to go out should end the macro. ReleasePort, MarkRemoved and LendPort must also reset the sender, so a stale remainder doesn't go to another port. Tests should pin down piece sizes at 256, 300 and 600 characters, the CR LF split, empty data, brace cuts, and keys being ignored exactly until the last piece is taken.